The fault matrix puts each controller operation through every fault: unplug, duplicate, late and delayed replies. It does not yet cover three operations. Display test 2 runs until "Стоп". The stand-alone script write stores the test script in the controller's memory. The watchdog's relay pulse follows a failed ping. Under any fault, each of these should end, tell the engineer only what is true, and leave the next run working. After a clean run, relay 1 must be off at the controller, including when its switch-off was owed to a controller that was pulled out and came back.

The matrix runs every entry of `operations()` against every column of `kFaults`. It then checks that no stray answer ended a wait, that `untrueMessages` finds nothing false in the prompts for that fault kind, and that `checkImage` is satisfied. `MatrixRig` decides whether a reply answers a request by the code alone for LogRecord, WriteConfigPage and WriteLoop, and by code plus the two following bytes for everything else. To add the three missing operations, I have to fit each one into that shape without weakening the shared checks.

Display test 2 is awkward because it runs inside its own button click and only ends when "Стоп" is pressed. I will queue a `QTimer::singleShot` on the window that clicks `StopTest2Btn` after 700 ms, and only then click `FutabaTest2Btn`. That lets the event loop stop it after a few passes. Its traffic is SerialSend, it holds no image, so `noImageCheck` is enough.

The script write is a MemoryWrite sequence started by `WriteFutabaTestFramBtn`. Its replies probably do not repeat the request's address bytes the way reads do. So I will add MemoryWrite to the code-only match, as the other writes are, or every honest answer would be counted as stray. The harder part is its message. When a block goes unconfirmed, the page truthfully says the script was written incompletely and names the block. When it is cut short by an unplug, it says it was interrupted because the controller was disconnected. Neither text is one of the standard ones `untrueMessages` accepts. Widening those standard texts for everyone would let other operations pass with messages that do not fit them. Instead, each operation gets an optional `ownMessage` predicate that takes the message and the fault kind, and `untrueMessages` now takes the operation. `scriptWriteMessage` accepts only the unplug text under Unplug and only the unconfirmed-block text otherwise. I will not consult the predicate under Duplicate, because a repeated reply is nothing to report at all.

The watchdog pulse needs setup. `prepareWatchdog` gives the page a `test::ScriptedEcho` so no host is really pinged. It creates the echo only once and keeps a pointer on the rig, since the matrix runs the operation again afterwards. It also fills the host, picks output index 8 (relay 1) and sets a 100 ms pulse. `runPulse` calls `manualPing`, answers it with a timeout and waits up to 5000 ms for `pulse()` to return to None. It then spins 100 ms more, because the simulated controller takes the switch-off from its queue a moment after it is written. The traffic is OutputTask.

The watchdog also needs its own image check, `checkRelayOff`. After a faulted run it demands nothing, because a pulled controller may legitimately still owe the switch-off. After a clean run, it decodes the simulated controller's true state and requires relay bit 0x01 to be clear. That covers both the ordinary end of a pulse and an owed switch-off delivered once the controller returned. If the relay is still on, the failure prints the watchdog's log, since that log says whether the switch-off was sent, delayed or marked as not sent.

Along with this, the watchdog page test's pulse expectation changes to time the pulse from the switch-on write and to log the delay. It also gains a test of the owed switch-off across an unplug, and the Futaba page gains tests that the link is shared fairly during test 2. Those support what the matrix now expects of the three operations. Adding the watchdog, scripted-echo and widget headers completes the change in this file.